When auto tracking is on, the scope snaps the X range back to the newest samples on every redraw. That includes redraws caused by a zoom, a pan or switching a channel on or off, so the user loses the range they chose. Only newly stored samples should move the view. Imported samples count as new.

Today `redraw()` calls `trackNewest()` unconditionally. `scheduleRedraw()` is reached from `appendSample` and also from zoom, pan and channel toggles, so any of those redraws re-centres the X axis on the newest data and undoes the user's view. The problem is not tracking as such: tracking should only follow data that arrives. I add a `m_storedSinceRedraw` member, initialised false. `appendSample` sets it when `m_store.append` reports success, and `importSamples` sets it when `appendTo` returns `Read`. `redraw()` calls `trackNewest()` only when the flag is set, then clears it. Checking the trigger inside `redraw` would be messier, because timer-driven redraws coalesce several causes into one call. The flag only records that at least one of them stored a sample.

In a test, I zoom in and then switch a channel off, and the zoomed range must survive each redraw. Appending one sample must then move to the new end with the zoomed span kept. The existing autox-off expectation changes accordingly, and a redraw after import must track the imported samples.